In the image registry test, the list of seven refused calls is hard to read. The formatter lays it out in padded columns, and the note explaining the last call (a 4 x 4 image holds no 16-pixel tile) trails after the closing brace, where it seems to describe the whole list. The calls should read as one compact block, with the note plainly tied to the last call, and the layout should survive reformatting.

Today the `results` vector holds seven calls: `VEL_DrawImage`, `VEL_DrawImageEx`, `VEL_DrawTile` and `VEL_ImageLoad` with bad ids, a null rectangle or a null path. Each is expected to return -1. The formatter probably produced the two-column alignment with wide padding. The comment about the 4 x 4 image sits after `};`, so it reads as a remark on the whole statement rather than on the final `VEL_DrawTile(0, 0, 0, 0, 0.0, 0)`. I could add a trailing comma to get one call per line, but that stretches a simple list of refusals to seven lines.

I will move the note onto its own line above the declaration and name the call it explains: "The last". I will pack the calls into a few full-width lines and fence that stretch with clang-format off and on, so the formatter does not realign it. The calls, their order and the `std::vector<int>(7, -1)` expectation stay exactly the same, so the test checks the same thing. This differs from the other test tidy-ups in this round, which make cases plainer to read but also drop some of what they check.